Scanning large trees costs more memory and file system work than it needs to. Each Python environment found is sized in one pass and then opened and read again to list its packages. Every folder's listing is searched once for each marker file. Bookkeeping used only while walking the roots is kept until the report is done, and the walk of the last root still records every path it claims. The report should stay exactly the same, including package lists and duplicate handling across overlapping roots. Peak memory and repeated reads should go down, so that big scans stay practical.

Today `ScanEnvironments` calls `envs::Inspect(found.path, found.manager)`, which probably walks the environment's site-packages on its own. Then `Add` opens and sizes the same folder again. The sizer already lists every folder under the environment, so the package data can be collected from those listings. I want `Add` to take an optional package collector. The path-based overload passes it on to the folder-based one, which probably wraps it in a `FolderWatch` for the sizer. `Inspect` is then told that packages come from that gathering and not from its own read. I prefer this to caching listings in `Inspect`, because the sizer is the one pass that already touches every entry. Hooking into it adds no opens. On Windows, layout names like "Lib" must be compared the way the file system compares them, or a differently cased folder is missed.

The walk state `claimed_`, `skip_` and `above_skipped_` is only needed while roots are walked, and `projects_` only until Poetry owners are resolved. A new `EndWalks` right after `WalkRoots` releases the first three, and `Execute` drops `projects_` after `ResolvePoetryOwners`. I am placing `EndWalks` before `ResolvePoetryOwners`, so I still need to check that resolving owners never reads `claimed_` or `skip_`. The duplicate finder and `CountSharedPackages` run later, so they must not depend on any of these either.

Claims made by a walk lie in folders that the same walk never enters again, so only a later root can run into them. For the last root, `ClaimListed` can skip the insert. I set `note_walk_claims_` per root by comparing the root's address with `opt_.roots->back()`. That avoids a string comparison, which would misfire when the same path is given twice. Under the flag, `ClaimListed` still answers `!claimed_.contains(key)`, so earlier roots' claims and known-location claims are still respected. `mu_`'s comment has to mention `linked_`. `linked_` becomes a deque because I expect a reference to one item's linked-file vector to stay in use while other items are appended. A vector's reallocation would move it, and `push_back` on a deque keeps existing element references valid.

In the walk, four helpers each loop over the records, and `Visit` probably loops again to find pyproject.toml. I will compute one `Marks` per listing in `Enter` and pass `poetry_project` into `Visit`, so its signature changes. The rules have to stay as they are. The keep marker, pyvenv.cfg and CACHEDIR.TAG count only as files, CACHEDIR.TAG only as a non-link with its exact name. pyproject.toml and dependency files match regardless of entry type. `CountCleanableFrees` can hold `string_view`s into item paths instead of copies, as long as `res_.items` is not resized while they are alive.

Tests should pin down several behaviours. Environment package lists, with their sizes and order, must match what a direct read gives, including an environment whose site folder cannot be listed completely. With two overlapping roots, an item claimed by the first must not be added again by the second. Inside the last root, paths claimed earlier must still be rejected. Marker detection must keep its case rules, for example a folder named like the keep marker marks nothing. On Windows, a "Lib" folder must be gathered.